A kept connection can carry bytes after a reply that has no body: a 204 or 304 that still sends a Content-Length body, a chunked body, or bytes that arrive a moment after the head. Today the next request reusing that connection reads those bytes as its own answer and fails as a bad server response, or gets something that is not its reply. The next request should get its own real answer. A POST must still reach the server only once, because a repeated payment or form submission is not harmless.

Right now the session hands each request to libcurl. libcurl reuses a kept-alive connection and resends a request itself only when a reused connection dies before any byte of the answer. A 204 or 304 has no body by definition, so any bytes the server puts after its head stay in the connection. When the next request reuses that connection, what it reads first is "hello" or a chunk line, not a status line. libcurl reports this as `CURLE_WEIRD_SERVER_REPLY`, or as `CURLE_UNSUPPORTED_PROTOCOL` when the first bytes do not even look like HTTP. `errorForCurl` currently turns the second code into an unsupported-URL error, which is the wrong message for a user whose URL is fine.

The fix I'm choosing lives in the loader. When a transfer fails with one of those two codes, I check four things: no reply status was seen yet (`pendingStatus` is 0), nothing aborted it, the method may be resent, and `CURLINFO_NUM_CONNECTS` is 0, meaning the request rode a reused connection. If all hold, the request goes out once more with `CURLOPT_FRESH_CONNECT`. A flag on `Transfer` limits this to a single retry, so a server that really answers garbage still fails rather than looping.

I also move `CURLE_UNSUPPORTED_PROTOCOL` next to `CURLE_WEIRD_SERVER_REPLY` as a bad server response. Only http and https URLs ever reach the library, so that code can only mean the reply did not start as HTTP. I considered two other approaches. One is to always open a fresh connection after any 204 or 304. The other is to retry every failure on a reused connection. The first throws away keep-alive for everyone. The second would resend requests that may already have been acted on.

Resending is limited to idempotent methods, so the POST path needs care. The test requires the POST to be counted exactly once by the server and to get "ok". In the POST cases the stray bytes come in the same write as the 204 head, so I expect libcurl sees them while reading the reply and does not keep that connection for the POST. I still need to confirm this for both the Content-Length and the chunked 204. If it does not hold, the POST would fail rather than be sent twice. That is the right side to err on, but the test would catch it.

The delayed-bytes cases are the ones my retry targets. The connection goes back to the pool looking clean, then "hello" arrives 50 ms later, and the next GET picks it up. In the test server, the first connection's handler answers a second request only after those bytes. Any later connection gets a plain 200 "ok" with `Connection: close`. So a GET succeeds whether it goes fresh or, in the same-write cases, reuses a connection that turned out clean.

The test should cover five cases. Three are a 204 with its bytes in the same write: one with a length and a GET, one with a length and a POST, and one chunked with a POST. Two have the bytes arrive later: a plain 204 and a 304 with a length. For each case it asserts that the first reply's status is kept, that the second request gets 200 and body "ok", and that the server saw exactly one POST when the method was POST and none otherwise. The request reader sets a receive timeout so a connection that never carries a second request does not hang the server thread.